When a save fails, the message explaining why can be wrong for files or folders whose names are not valid UTF-8. Such a folder can be reported as missing, and an existing read-only file can be missed, so the user gets a misleading reason. The explanation should check the real path on disk, by its bytes, like the rest of the file handling does.

writeFailureReason already uses the native byte paths, folderName and fileName, for its faccessat calls. Two other checks do not. The "folder does not exist" test goes through QFileInfo(...).isDir(), and the read-only-file test is gated on info.exists(). Qt converts the name through its own decoding, so for a name that is not UTF-8 it can look at another file or at none. A real folder then fails isDir and the function says it does not exist. A real read-only file fails exists, so the file check is skipped and the user gets a vaguer message.

I am replacing those two checks with the project's byte-based helpers, isFolderPath and pathExists, which other code is being moved onto as well. I keep info for building the displayed folder string and the fileName() text, because those are only for display. A test should use a folder with a non-UTF-8 name and a read-only file inside it. Saving there should report the file as read-only, not the folder as missing.